The playlist should show long names cut to the same length whether or not they hold bytes that are not UTF-8, and ordinary names should appear exactly as stored. Today every name goes through the readable conversion first and is cut afterwards. Only names that really hold foreign bytes should be rendered readably.

Today PlaylistItemDelegate::displayText takes any QString value and runs it through readablePath. It then cuts the converted text at LongestShown, steps back one if that would split a high surrogate, and appends an ellipsis. Because the cut happens after conversion, the length is measured on the rendered text rather than on the stored name. Every plain name also pays for the conversion, and the conversion may touch it. Non-string values go straight to QStyledItemDelegate, and that should stay so.

I'll reverse the order. Non-strings return early. For strings, I cut the stored text first with the same surrogate guard and ellipsis. Then I call readablePath only when hasForeignBytes says the name holds foreign bytes. That way the readable form is built on the shorter text, and valid names are never converted. I need to check that readablePath leaves the appended U+2026 alone. I also need to check that the surrogate guard still suits how foreign bytes are kept in the string, since the cut now falls on raw text. A test should cover three cases: a long Latin-1 name that shows readably and is cut with an ellipsis, a long UTF-8 name cut as before, and a short name shown unchanged.